When a live log loses the ECU, the CSV writer now ends the good data with a marker line that has the time and every value field empty. Reading such a log back, that line just looks like missing values: a plotted column draws a straight line across the outage, from the last value before it to the first value after it, whether the plot is thinned or not. That makes data look continuous where nothing was measured. Plots of logs read from file should break at an outage. The line should still read as a row with no values, and a numeric column should stay numeric.

Right now `ParseCsvLog` checks each record's time, pushes it to `log.Times`, and parses each column's field into `Numbers`. An empty field becomes an empty optional, and `DecimateColumn` skips those. In the raw path it only emits points where `values[i]` is set. In the bucketed path it emits the min and max of each slice. So an all-empty outage line leaves no trace in the points, and the next real point connects straight to the previous one.

I don't want to treat every empty cell as a break. A single missing field in one column is not an outage. Only a line whose value fields after the time are all empty marks one. So while parsing, when there are columns and all of those fields are empty, I record the time in a new `log.Outages` list. Times never go back, so that list is sorted. Guessing outages from jumps in time would be fragile, because the writer now states them outright. `DecimateColumn` gets a sorted `breaks` vector. Before emitting any point, it adds a (break time, NaN) marker for each break earlier than that point. Both the raw loop and the bucket loop go through the same helper, so thinned and unthinned plots behave the same.

Edge cases. A break before anything is drawn is dropped, because there is no line to end. A second break with no point between them is also dropped, because the last point is already NaN. A break earlier than the last emitted point is skipped too. The breaks iterator starts at the first break not earlier than `times[i]`, so breaks before the visible range are ignored. A break after the last point emits nothing, which is fine.

Elsewhere, the declaration needs the new parameter. Existing five-argument calls, like the empty-input test, probably need a default. Callers that plot a file column should pass `log.Outages`, and the drawing code must treat NaN as a pen-up; that still needs a look. The live trace does the same with its own gaps. A test should write a log with one outage line, for one and for several columns. It should check that `Outages` holds that time and that the column stays numeric with no value on that row. It should also check that decimating with many and with few buckets gives exactly one NaN at the outage time, with points before and after it.